When a sequence is written with measures turned on, every note record is counted twice: once for the polyphony report and again for the measures' own count of sounding notes. Tempo records also pass through an extra wrapper around the record source before either writer sees them. This is wasted work in the writer's hottest loop, once per record. Measured runs should count each record's notes only once and handle tempo changes inside the writers. The polyphony report, the measures and the written output must stay exactly as they are now, for both table and exact timing.

At present `write_event` calls `count_note` on the record's channel for every non-tempo record, and with `kMeasured` it then calls `measure_record`, which keeps its own per-channel `sounding_on` count. The exact writer's `write_counted` does the same pair of calls. Tempo records are intercepted in `write_timed` by a lambda wrapped around `next_record`. It reads the microseconds, calls `measure_tempo`, and for table timing rewrites the record with `tempo_record`. That adds a kind test to every record before the writer runs.

I want measured writers to count notes in one place. `measure_record` already tracks each channel's notes sounding, so I give it the `Polyphony` and have it raise each channel's maximum itself. To keep that maximum identical to what `count_note` produces, I move the branchless "offer `current * sounding`, keep the larger" step into a shared helper. I also move `PolyphonyCounter` and `Polyphony` next to the measures so both sides can use them. The report's counters wrap in 16 bits while `sounding_on` does not wrap, so the maximum probably has to be taken from a 16-bit cast of that count. `current` is then no longer kept on measured runs, and its comment should say so. In `write_event`, the `count_note` branch becomes `else if constexpr (!kMeasured)`. The exact writer counts with `count_note` only when it has no measures.

For tempos, I put the measuring inside the loops rather than in the wrapper. The table loop, under `kMeasured`, replaces a tempo record with the result of a small `measure_tempo_change` that measures and converts in one step. `write_event_exact` already converts microseconds itself, so it only needs a `measure_tempo` call before `change_real_tempo`. `write_timed` then passes `next_record` straight through.

A tempo record must leave the polyphony untouched inside `measure_record`, since it starts no note. Note offs with no matching note on, which drive the count below zero, must also behave as before. A test should check that a measured run and an unmeasured run give the same polyphony report. It should cover channels that pass 32767 notes and so wrap, note offs that come first, and matching tempo measures and output under both timings.